The exFAT sources and their tests do not match the project's formatting style. Access specifiers in the test classes sit at column zero, several calls and test-table rows run past the line-length limit, and some include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the exFAT parser test, and the other exFAT files that share the problem, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check.

In the parser test, `ExFATParserTest` and `TBitmapRecorder` put `protected:` and `public:` at column zero. The style the formatter applies indents access specifiers by one space. The helper that builds a parser with `TExFATDirectoryParser::CreateOnBuffer` is written on one line that is too long. In `EntrySetTable`, the "month 13" and "seconds/2 of 30" rows are wrapped by hand in a way the formatter would not produce. None of this is a bug, but every formatter run rewrites these spots.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping a better version. If I tune these lines myself, the next run will undo my choices. So I accept its output as it is: break after `auto parser =`, put the whole "month 13" row inside `rows.push_back(` on the next line, and move the "seconds/2 of 30" entries so the `File(...)`, `Stream(10, 1)` and `Name("n")` list sits on its own line. I won't touch the formatter's settings or loosen the line limit just to keep the existing layout.

The same run also reaches other exFAT files that are probably part of the same pass. These are the volume mount and bitmap-loading code, the analyser's log calls and root-cluster computation, the cluster-size table and its `lower_bound` lambda, the register function, the volume test, and the image fixture. There, includes get sorted, so `disks.h` comes before `diskstream.h` and `exfat_fixture.h` moves after the engine headers. The stray blank line between `openssl/evp.h` and `unistd.h` goes, and the columns of the `kClusterSizes` table shift. I need to check that reordering those headers does not expose a hidden dependency on include order.

The one real risk is changing meaning by accident, so I compare each wrapped expression token by token. The bit shifts in the timestamp rows, the UTC offset bytes, the 65536 buffer argument, and the log format strings with their arguments must all stay identical. No new test is needed. The existing parser and volume tests should still build and pass without changes, and running the formatter again over these files should leave them untouched.